Working out where the setup engine's files go in a set still depends on engine file lists that are written into the project. A media build or a test run should take those files from what the run was asked to build, not from project state.

Today this header declares EngineFileDestination(project, index, setFolder). It reads project.EngineFiles and EngineRootLast, so it puts files up to EngineRootLast at the set's root and the rest in the "Setup" folder, each keeping its name. The test setup copies with it. The media plan writes those lists into the project first, through ApplyEngineFiles, so every build and test run changes the project just to say which engine files to ship. Other code that uses these fields probably still needs a look. I want a run to be described by its own request. WMediaBuilder takes a WBuildRequest, and WTestSetup builds one from the plan.

So the destination rule belongs with the request, as request.EngineFileDestination(i, folder), using request.engineFiles. I am dropping the free function, its definition and the cstddef include, and narrowing the header comment to the license and release texts. The text helpers SetCarriesText and WriteSetText still read the project. Tests should pin the root/Setup split at the boundary index. They should also check that gathering or recomputing a plan leaves the project's fields untouched.